The program's own captions are Japanese, but everything Qt draws stays in English: the open dialog, the context menus of the text boxes, and the sizes, dates and file types in the file list. This is especially visible under LANG=C. Qt's texts should read Japanese wherever Qt's Japanese translation is installed, so the interface reads as one language.

Today nothing loads Qt's own translations, so Qt's built-in strings come out in English. This covers the non-native QFileDialog that ChooseQuestionFile shows and the line-edit menus. I'll add a free function beside QtDesktop that main calls right after creating the QApplication. It sets the default QLocale to Japanese/Japan and installs qtbase_ja from QLibraryInfo's translations path. When that translation is missing, it returns false and Qt stays English. Under Qt 6 the file-type words ("Folder", "Drive") are looked up under QAbstractFileIconProvider, a context qtbase_ja probably does not have. A QTranslator subclass will redirect that lookup to QFileDialog.

Switching the locale alone is not enough. The dialog's QFileSystemModel formats size and date in the system locale. So ChooseQuestionFile gets an identity proxy model that re-words column 1 for files only and column 3 in the default locale. I'll update the header comment to say this. The tests should call the function in initTestCase and check that the dialog's visible labels, button texts, tooltips and column headings contain no English words. They should also check that each expected entry's type and date come out non-empty.